Every frame, the app presents the entire screen to the window, even when the game scene changed only a small part of it. That wastes present time for mostly static scenes. When only a region changed and nothing else drew over the frame, only that region should reach the window.

Today RedrawIfNeeded always calls RecoverDisplay(nullptr), which presents the whole screen. The scene bridge always calls DrawAll, even when the screen image still holds its last paint untouched. I want the app header to offer ScreenKeepsItsPicture. It is true only when the display exists, is not suspended, has no developer overlay on, and reports that it can present parts in place. The bridge checks it, together with the manager's ScreenHoldsLastPaintOf, before drawing only changes.

I also need a protected PresentPlaces that unions the reported rects into one bounding box. It clips that box to the screen and presents it. An empty list means nothing is presented at all. I use a bounding box rather than many small presents because the display takes a single rect. Forced redraws, overlays drawn over the frame, or any widget that doesn't report its areas fall back to a full present. A test should check that a small change gives one part present with the right desktop rect, and that an overlay forces a full present.